When you register for a PAN (TPA) tournament, a confirmation box asks whether you are sure. If the tournament ends while that box is open, its window goes away. Clicking OK afterwards must not send a registration cost request for a tournament that no longer exists, and must not touch the destroyed window.

Today `TourneyClass::Register` calls `MessageBox` inside the condition and returns only if the answer is not IDOK. That box runs its own message loop. Packets keep arriving while it is open, and a TOURNEY_PART_COMPLETE details packet can remove the tournament and destroy its window. When the box returns IDOK, the code goes on to `CloseRegistration` and `SendTourneyId(PACKETTYPE_TOURNEYCOSTREQUEST)` on an object that has probably already been freed. I plan to save `window_` in a local before asking. After the box returns, I look that HWND up with `GlobalTourneyList().FindByHwnd` and go on only if it still maps to `this` and the answer is IDOK. I read nothing from the object until that lookup passes.

The destructor also changes. Its guard on `details_.tourney_id` or `window_` before `SendStatus(0)` goes, so the status is always sent when the object is torn down mid-dialog. The test extends the PAN case. The message box callback feeds a completion packet for tourney 77 and runs the loop until idle, then answers OK. The test asserts the tourney is gone from the list and that no cost request was sent.